Several test files each define their own copies of the language index constants (kEnglish, kGerman, kPolish and others) as bare numbers, and their own identical helper that lists the rows of a pop-up combo box. These copies can drift apart from each other and from the real language table. The tests should take the language indices and the row-listing helper from one shared place.

Today this signal-mast pop-up test declares kEnglish, kGerman, kNorwegian and kPolish as constexpr qint64 values 0, 2, 9 and 25. It also has a local rowsOf that walks a QComboBox and collects itemText. The MFX page tests repeat the same pattern with slightly different loop variables. If a language index ever changes, each literal would have to be found and fixed by hand. I am moving the indices into an i18n LanguageIndex header and pulling them in here with using declarations, so the names at the call sites stay the same. rowsOf is deleted locally and comes from support/MenuTexts.h instead. Some of the other tests also take a column helper from ListBoxProbes.

I still need to check that the shared rowsOf keeps the same signature, taking a const QComboBox pointer and returning a QStringList. Otherwise this file's comparisons against kGermanHomeRows and kGermanDistantRows would no longer compile.

The shared value for kNorwegian must be 9 and the one for kPolish must be 25, or the tests would quietly switch to another language. Some test files also define their own Expected struct, textOf and is helpers. Those probably clash with names in the new shared headers, which is why Expected and textOf are being renamed and is is deleted. No new test is needed, because the existing assertions already pin down the behaviour.